The picture editor that the multi-photo windows use can only be exercised by showing its dialog modally, which a test cannot do. Tests therefore copy the editor's logic by hand, and the real save/return path goes untested. The wanted outcome is that a test can drive the real editor dialog (draw, save, close) while the production behaviour stays the same.

Right now defaultPictureEditor returns a lambda that builds a PictureEditDialog, calls exec() on it, and returns savedDrawing() only when MODIFY_SAVED is set. Because exec() blocks, tests can't reach that lambda. The compare-multi test re-implements the lambda inline, and it stubs the "not saved" case with an editor that just returns nullopt. So the decision between savedDrawing and nullopt is never tested on the code the windows actually run. I'll add a second parameter that controls how the dialog is run, with an empty default that falls back to dialog.exec(). That keeps every existing caller the same. I prefer this to duplicating the lambda in tests, because the construction and the return decision should stay in one place. The runner has to be captured by value, since the returned lambda outlives the call.

The header needs a forward declaration of PictureEditDialog and the runner alias. The test should then use the real editor for two cases. In the first it draws a stroke and never saves, so the panel still has one drawing. In the second it saves and then adds a stroke after the save. That should give the "저장완료." prompt and leave exactly the saved count, with the later stroke dropped. The window-activation waits in that test should also fail hard if they time out, not carry on silently.